The rule that decides how the menu background is sized to the window exists only inline inside MenuScene::init(). It stretches each axis that falls short of the window and never shrinks. Because it sits in init(), nothing else can reuse it and no test can check it without building the whole scene. The same stretch-but-never-shrink behaviour should be reachable on its own, for reuse and for testing.

Right now MenuScene::init() creates the background sprite, centres it in the window, then reads its content size. For each axis, if the content is positive but smaller than the window, it sets that axis's scale to window over content. An axis that is already as large as the window keeps its scale, and a zero size is skipped to avoid dividing by zero. I am moving this into a public static method on MenuScene that takes a Node and the window Size, and declaring it in the header next to getMultiplex(). I want it static and keyed on Node, not Sprite, so a test can pass any node with a set content size and no scene or texture. Placing it on MenuScene rather than in the menuscreen helpers keeps it beside its only current caller.

The behaviour must not change. That means strict less-than on each axis, independent X and Y scales (no aspect preservation), and no shrinking. A test should pin content smaller on one axis only, which scales just that axis, and content larger on both, which leaves scale at 1. It should also cover a zero width or height, which leaves that axis untouched. While I am here I am also putting the MenuScreen.h include into alphabetical order.